The test-support code for the program-folder fixture, like the rest of the project, does not follow one consistent formatting style. Some function bodies are crammed onto a single line, and some lines run past the width the other sources respect. Bring the file in line with the project-wide formatting rules, so that reviews and future automated formatting runs produce no noise. Behaviour must not change.

Right now ProgramFolderFixture's constructor, destructor and file() each sit on one line with their bodies inline. In copyResource, the statement that builds the target path for each copied file is one long line. The same file set is being normalised elsewhere too. The platform helpers setProgramFolder and programPath, the Screens methods, the test's include order and the long QStringLiteral assertions all get the same treatment. So this is a formatter pass, not a logic change. The rule I'm applying is that short function bodies never stay on the definition line, and anything past the column limit wraps with a continuation indent.

I'm editing by hand only to match what the formatter would emit, rather than picking my own style. If my choices differ from the formatter's, the next run would churn these lines again. The risk is accidentally changing an expression while re-wrapping. In copyResource, the file(relative + ...relativeFilePath(from).prepend('/')) call has to stay token-for-token identical, just broken after the assignment. No new test is needed. The existing fixture-based tests, such as the Deb log-database ones, should pass unchanged, and that confirms nothing semantic moved.